The script editor cannot yet keep its work on disk. Saying yes to "delete this script?" deletes nothing. There is also no way to save the current script, switch to another listed script, or start a fresh one, so running a script cannot first write it out. I want save, load, delete and new to work on the data folder's script files. Names that cannot be file names should be refused with a status message and a beep. Failed writes or deletes should be reported the same way and keep the text. Loaded text should always have CR LF line ends.

Today `deleteScript` is an empty stub, and its comment admits that nothing is deleted until the script editor arrives. `refreshScriptList` is the only place that reads a script file. When the text is not being kept, it loads the default-named script raw, whatever line ends the file has. Nothing writes a script, and nothing switches the current entry to another file. The message box's ConfirmDeleteScript answer and the coming run-script action both need real file operations behind them.

I will add save, load, delete and new, each returning a bool, so callers can stop when something fails. The run action needs this: it should only run after a successful save. All of them share a few helpers. `scriptPath` resolves a name through `findNoCase`, so an existing file is matched whatever its case, and otherwise the name is used as given. `report` puts a message into the status text and plays "beep2". Before any name touches the file system, `isValidScriptName` checks it. It refuses an empty name, "." and "..", the demo's temporary stem "~demotmp" (ignoring case), and any name with a slash, a backslash or a control character. That keeps a name a single file in the data folder and stops a user script from colliding with the demo's scratch file. During a demo, which I detect by `demoFrameIndex >= 0`, save and load go to that temporary script instead. The demo path is built directly rather than through name validation, since its stem is refused on purpose.

Saving writes the text, then lists the scripts again with the text kept. Unless keepIndex is set, it then finds the current name in the new list ignoring case, because a freshly saved file may shift the entries. Loading passes keepIndex true, because there scriptIndex already points at the target entry and must not jump back to the old script. Load and new save the current script first only when its file already exists, and a failed save stops them. Every read goes through `withCrLfLineEnds`, including the default script read in `refreshScriptList`, so the editor always sees one line-end form.

Delete needs the most care. If the file is already gone, I return true and do nothing more. After a successful delete, I list the scripts again and clamp scriptIndex to the new last entry, so the editor moves to the script that took the deleted one's place, or to the new last one. The neighbour must be loaded without saving first. Otherwise the deleted script's text, still in memory, would overwrite the neighbour's file. That is why I split the raw `loadEntry` out of `loadScript`. With no scripts left, I fall back to an empty default-named script held only in memory.

New picks a name that is not in use. If the default name's file exists, I strip its trailing digits and try the numbers from 1 up to kMaxScripts + 1 until one has no file.

Beyond this file, the header needs the new declarations and deleteScript's bool return. The message numbers for a refused name, a failed save and a failed delete need entries. The toolbar and sound headers are needed for `rebuildToolbar` and `playSound`. The ConfirmDeleteScript caller can keep ignoring the result, but that is worth a look.

Tests should pin down several things. The name rules need cases for the demo stem in mixed case and for control characters. Deleting a middle, last and only script should land on the right entry, and a neighbour's file must come out unchanged. A failed write or delete should leave the text and set the status. New's numbering should skip used names. LF-only files should come back as CR LF.